The panel-file fuzzer stops too early. It loads arbitrary bytes as a panel into a host window, paints it, and unloads it. It never sends a value to the loaded elements and never clicks on them. That leaves the value-display and mouse-handling code of every element kind unexercised, and those paths are where malformed panel data is most likely to cause crashes or out-of-bounds access. The fuzzer should also drive each loaded element with a value taken from the input, integer or float, and click at a point the input chooses. This should happen before painting.

Today LLVMFuzzerTestOneInput writes the input to the panel file and calls VPRTPanelList::Load with the host window. It ignores what Load returns, grabs a framebuffer of the host, unloads, and pumps messages. So a loaded panel only goes through construction, paint and teardown. Value distribution and mouse handling never run, even though both depend on whatever the file described.

Load's return value looks like the window of the loaded panel, so I can pass it straight to a helper. Inside the helper I get the object with TWindow::GetWindowPtr and dynamic_cast it to VPanel. The cast fails cleanly on a null or unexpected window, and mElist can be null for a panel that loaded nothing, so I return early in either case. I also need at least five bytes: the first byte chooses the value kind and the last four give the bits. I take the last four bytes with memcpy, which avoids an unaligned read. Bit 1 of the first byte picks a VSymbValue double (bits / 256, so fractions appear) over an integer.

The element list probably exposes ForEach and DistributeValue by reference. I could call some per-element setter inside ForEach instead. I collect the references into a std::set first and then distribute, for two reasons. Distributing while iterating might change the list under the iterator. The set also means each reference is sent once, no matter how many elements share it. The click point comes from the same bits: nine bits each for x and y, so it stays within a plausible client area. I convert it with ClientToScreen and inject a left down and up through prtwin, then pump messages so the handlers actually run before the paint. This needs cstring, set and runtime/panel.h.

Inputs shorter than five bytes, failed loads, and panels with no element list have to be no-ops. Otherwise any byte sequence should now reach the value and click paths without crashing, leaking, or hanging. A seed corpus that contains panels with hosted controls, in both the integer and float modes, would pin that down.